In the redeem-points and give-points windows, the points box will not accept a minus sign from the keyboard, but a number pasted in can still carry one. A pasted "-50" is then taken as it stands. A redemption of -50 adds 50 points, and a gift of -50 takes 50 away, each with a success message and a history row. Both windows should refuse any negative amount. They should say which amount is wrong, change no points and write no history. Zero and fractional amounts such as 0.5 should keep working as they do now.

`PointsCardWindow::checkFields` reads Edit5 with `parseNumber`. It only complains, using the window's empty-points text, when that fails. Any number that parses goes on to the save, including a negative one. The keyboard filter on the box stops a typed minus, but the pop-up menu's paste puts the text in the box unchanged, so "-50" reaches `checkFields` intact. I'll add a check right after the parse succeeds. If the value is below zero, show an error built from "本次" plus Label6's text plus "不能是负数！", put the focus back on Edit5, and return false, as the parse-failure branch does.

Label6 already reads 兑换积分 or 赠送积分 depending on the window, so one check gives each window its own wording. The guard belongs in `checkFields`, not in the filter, because it covers every way text can get into the box. Taking the absolute value would be wrong: it would quietly turn a mistake into a transaction the operator never meant. Only values strictly below zero are refused. Zero keeps today's path, and so do fractions.

I'll test it in the points-history test file, running each case through its window. N81 opens Tduihuan, and N79 opens Tdangejifen; for the gift window I answer yes to the single-member confirmation. The test enters card C1 and presses Enter. It then puts the amount on the `QApplication` clipboard and calls `paste()` on Edit5, which needs the QClipboard include, and checks the box really holds the pasted text before clicking BitBtn1.

The cases pin down four things. A -50 redemption and a -50 gift each give exactly their own refusal message, leave 100 points and add no 流水记录 row. A 0.5 redemption succeeds, leaving 99.5 points. A gift of 0 still succeeds, leaving 100 points and writing one row.